The devlog report counters are plain int64 accumulations, and they can overflow on malformed or hostile trace input, which is undefined behaviour and can print nonsense totals. Counter totals should instead clamp at the int64 limits. This should hold across every analyzer, including SCR's missing-note and note-cycle totals.

In SCR, OnMissingNotes adds one byte per note type to scr.missingNotes, and OnUsageCounters builds each counter from 8 bytes, multiplying by 16 each time, then adds it to scr.totalNoteCycles. A single counter stays bounded. The running total does not: nothing stops a long or repeated trace from pushing it past the int64 range, and signed overflow is undefined. The other analyzers accumulate the same way, so the fix belongs in one shared header, SaturatingSum.h. It provides addSaturating, along with saturatingSum and saturatingProduct for the call sites that need them. Each `+=` becomes a call to addSaturating. I keep the loop bounds and the reply.holds checks exactly as they are.

Widening the type does not help, because the values are already int64. Checking at each call site by hand would just repeat logic. A test should feed enough usage-counter blocks to exceed INT64_MAX and expect totalNoteCycles to stop at the maximum. The missing-note per-type totals should stay unchanged under the same input.